The login engine's timers always run on real wall-clock time. Tests cannot drive them from the platform's fake clock. Instead they must reach in, check intervals and fire individual timers by hand. The timers should follow the platform clock, so that tests can advance time and watch the behaviour that results.

Today LoginEngine default-constructs its timers: startupLoginTimer, downloadTimer, and the four secondary ones for startup, follow-login, follow-auto and local check. That means none of them is tied to platform.clock. The secondary-login test therefore checks that secondaryFollowLoginTimer has an interval of 10 and then fires it, along with both sessions' loginRetryTimer. It also asserts that secondaryLocalCheckTimer's interval is 0. Those checks are bound to internals. I want each timer constructed with platform.clock, as LoginSession, AddressChecks, MultiUserPass and MappingKeeper now do. Then the fake clock can take the timers over and advance time, 20ms in that test.

The timers sit before m_platform in the initializer list, which probably matches their declaration order, so I read platform rather than m_platform there. Otherwise I'd be using a member that isn't initialised yet. The test should advance the fake clock and check the sends and log lines, not compare intervals.